The hijri command's answers need to agree with each other, and several of them are not yet checked. A year's CSV must give the same first day for each month as a single-date conversion of that month gives. The "computed" rule must stay Mecca's wherever the user's longitude, latitude and zone put them. The sighting column must follow the `--criterion` the user chose. Dates before or after Umm al-Qura's table must fall back to the civil tabular calendar, with text that names that calendar and not Umm al-Qura. If these drift apart, users get contradictory dates from one tool.

Today the hijri tests check that the text names the chosen rule, for example the Yallop sighting wording. They check the year CSV's shape: the header, twelve rows, the tabular and Umm al-Qura columns matching ICU, and a ten-character date in column 4. They do not check how the year table relates to the single-date command. They do not check that place changes nothing for the computed rule, or that the criterion reaches the year's sighting column. They also do not check what happens at the edges of Umm al-Qura's table. Each of these is a place where two code paths could quietly give different answers.

For the fallback, I want to convert a first of Muharram on both sides of the table. I'll use 1299 before it, and 1601 and 1700 after it, with `--to-gregorian` and no rule option. Each output should name the civil arithmetic calendar ("التقويم الحسابي بالمبدأ المدني"), should not mention "تقويم أم القرى", and should hold ICU's civil-calendar date followed by " : ". Checking only one side would leave an off-by-one in the upper bound unseen, so I test both sides and two years past the end.

For the computed rule, the claim is that it uses Mecca's horizon, not the user's. I'll run the 1446 year CSV at three places: the Kaaba itself, Honolulu far west, and Jakarta south of the equator with a negative east zone. Column 3 must equal the column from the default run. Honolulu and Jakarta see different crescents on their own evenings, so a rule that leaked the user's place would show up there. As a second check, I'll convert each month's first day alone with `--rule computed --json` at each place. Its "gregorian" field must match the year row. That catches a year path and a single-date path that differ, not just a dependence on place.

The sighting column gets its own test. At Mecca for 1443, run the year CSV with `--criterion yallop` and then with `odeh`. For each month, `--to-gregorian` with `--rule sighting` and the same criterion must give column 4's date. Then the two joined columns must differ. Without that last check, a year table that ignored the criterion and always used one default could still pass the per-month match for that one criterion, though the other would then fail. The final inequality also proves the chosen year and place really tell the two criteria apart, so the test is not empty. I suspect the year path may not be passing the criterion through today, and this test would show it.

I build the date strings with snprintf into a small buffer and split the options with the existing Words and CsvTable helpers. SCOPED_TRACE on the place, the criterion or the output keeps failures readable across the loops. This is twelve single-date runs per place or criterion, which is slower but still bounded. I only need to touch this test file. If the tests fail, the fix belongs in the year or fallback code, and that still needs a look.